The effect chain writes the dry/wet blend of an effect in several slightly different forms across its per-sample and block paths. It also keeps thin wrappers around the delay and distortion units, and sets up each EQ band by hand in prepare instead of using the shared shelf design code. The chain should work exactly as it does now, with a single definition of each of these.

Right now runReverb, the block-path reverb and the chorus each write the mix formula separately: mix*wet + (1-mix)*dry in one place, wet*c + dry*(1-c) in another. The block path's mixRuns is a free helper, so every caller has to pass wetLeft/wetRight and a mix lambda. runDelay, runDelayBlock, runDistortion and runDistortionBlock only forward to stereoDelay and the distortion units. prepare picks each band's kind, sets q to 2.0, clamps frequency to EffectMath::maxDesignFraction and designs it, which repeats what the shelf design code should own. sameSettings compares element by element, and std::array's != does the same. Under both, a NaN "unset" entry never matches, so a retune is still forced.

My plan is one static blend(dry, wet, mix) on EffectChain and mixRuns as a member template, so it can use maxRun and the scratch buffers directly. The template is only used in the block file, so defining it there is enough. The switch statements call stereoDelay and DistortionUnit::processPair/stepPair directly. The header needs ShelfDesigns.h for the shared band designer. The new blend computes the same two products summed in a different order, and float addition is commutative, so the output should be bit-identical. The test for the shared designer should check kind, q 2.0, designed frequency, clamping of an over-limit frequency (such as 0.6) to maxDesignFraction, and that filter state such as z1 is left untouched.